The fixture's helper that reports which row the event dialog opens for can only look at the dialog. It cannot drive it. Tests that must open the dialog and then work through it each keep their own copy of the catch-the-dialog logic. One shared way to open the dialog, act in it and learn what opened is wanted, so these tests stop duplicating it.

Today dialogAfter hooks the next EventDialog through whenDialogOpens and records its strAlterName and window title. It runs the input and returns that pair, or an empty list when no dialog appears. Beyond reading those two values it does nothing with the dialog. The old comment says nothing about how the dialog goes away, and I will state that for all callers. The FAT window test's clickEreignis repeats the same hook with a shared_ptr flag so that it can call act(dialog, steps).

I am adding a steps list that defaults to empty and call act(dialog, steps) inside the hook. The lambda captures steps by value, because the hook may outlive the call frame, just as clickEreignis already does. Existing callers keep working unchanged. With no steps the dialog is presumably cancelled, and the comment will say "or is cancelled". I should check that act treats an empty list that way. clickEreignis then becomes a non-empty check on dialogAfter. Tests should confirm that the steps still take effect through the shared path.